Two writer test files each keep their own copy of the same sample composition (red clan tag "XYZ", name "Player") and of a helper that writes exact bytes to a file. Move both into the shared testing header so they stay in step, with no change to what the tests check.

Today the shared testing header only gives readAll and some fault helpers. Each writer test file has its own sample() and its own writeFile(). They are copied word for word: both build a Composition with clan "XYZ", apply colour 0x02, then set the name "Player", and both make writeFile fail the test through QVERIFY and QCOMPARE. If one copy drifts, the two suites stop agreeing on what a typical script looks like. I move both into the testing namespace of the header and name the composition sampleComposition, which says more than sample once it is shared.

The header now has to include the composition model and QTest, because writeFile uses QVERIFY and QCOMPARE. Those macros return from a void function, so writeFile stays void and inline. The callers drop their local copies, add a using declaration for writeFile, and call testing::sampleComposition(). The tests should pass unchanged. Every expected script is still rendered from the same composition, so any difference in output would mean the move went wrong.